The cloud server puts no per-account limits on storage or activity. One account can fill the disk with chunks, leave any number of announced uploads unfinished, or post operations without end. Operators need per-account caps on stored bytes, chunk count, pending uploads and daily operations. Each cap should have a sensible default and be settable from the command line like the existing rate limits.

Main already reads three rate limits, "address-limit", "sign-in-failure-limit" and "mail-limit", through a loop that pairs each option name with an int64_t field of service_options. The shared `limit` helper parses them, and a non-positive value fails with "takes a positive number". The service side now carries a Quotas struct inside ServiceOptions, and that struct is enforced in asset init and operation post. So the entry point only has to expose its four fields. I'll declare "quota-bytes", "quota-chunks", "quota-uploads" and "quota-operations" next to the other limits. Their help text will quote the defaults, which must match the struct: 20 GiB written as 21474836480 bytes, 1000000 chunks, 1000 pending uploads and 100000 operations per UTC day. Then I'll append the four pairs to the existing loop. That reuses the parsing and the positivity check instead of adding a second path.

An option the operator leaves unset should probably keep the struct default, as the other limits do; that depends on how `limit` treats a missing value and still needs a check. Tests should show three things. Each flag reaches its field. Zero or a non-number exits 2 with the named message. Omitting all four leaves the defaults in place.